The customer list report prints no page footer, so a printed or PDF page does not say when it was printed or where it falls in the list. Each page should end with a footer giving the print time, written as dd/MM/yyyy HH:mm, and "Página N de M", with that text flush against the right edge of its box. An empty list needs the footer too. The preview may show the pages counted so far with "..." until the whole list is ready. Paper and PDF must always carry the true total, so printing before that total is known should be refused with a clear message.

Today `ReportDocument::page(index)` builds a page from the definition's sections. Each item's text comes from either a record field or the item's fixed `text`, and every text is drawn at its box's left edge. No value in it depends on the page it lands on or on the moment of printing. The benchmark's plain loop refuses to run when the definition has a page footer, so the customer list probably has none now. The current test pins 57 details on the first page, 59 on each full later one and 25 on the last, which is consistent with that. Once a footer takes room at the bottom, the full pages' counts should drop by one per page.

The hard part is M. Layout is incremental: `layOutMore` adds pages in slices, and `readyPages()` is one less than `pageCount()` until the document is complete, so the total is unknown while the preview is already showing pages. I could count the records up front, as the benchmark can do with a `count(*)` query, but the engine only sees an `IRecordset` stream and has no count to ask for. So I fill page number, page count and print time in at `page()` time and do not bake them into the layout. An early page then reads "Página 1 de 1..." and later re-renders with the final count. While the layout is still running, the shown count is the larger of `readyPages()` and the page's own number, followed by "...". For paper and PDF, `paintPages` refuses to start until the document is complete and throws "El listado todavía se está preparando: no se puede imprimir". Every page of one printing should show the same moment, so `page` gains an overload that takes the time. The one-argument form uses the time the document was created, which is what the preview displays.

Right alignment needs the fitted width, so the text fit has to report how wide the cut text came out. Each placed text then carries an indent, which `paintTexts` adds to the box's left edge. The benchmark's plain loop must mirror this: it should draw the footer and compute its page count beforehand from the database's record count, and it should still refuse a report footer.

Several edge cases need care. An empty list still gets one page, and that page has title, headings and the footer's two texts, eight in all. A list of 56 records should fit one page and 57 should spill onto a second. The preview label formats its count in the locale's digits ("1.234"), while the footer uses plain digits ("1234"), and I want both asserted so neither drifts.

In the tests, the sliced layout should match the one-shot layout on every text but the last, and each slice's last page should read "Página N de N..." at a fixed `QDateTime`. The per-page detail counts become 56, 58, 58 and 28. For written PDFs I run `pdftotext` and split on form feeds. For 0, 56, 57 and 200 records I check the page total, check that every page shows "Página N de M" with the true M, and check that the footer text ends within two twips of its box's right edge. I also want a preview test: its footer shows the running count, an early `writePdf` fails with the message above, and once the document is complete the footer shows the final count.

Two things about time affect the tests. A print can straddle a minute boundary, so a small helper accepts either the minute before writing or the minute after. The preview footer's time must also stay the same between the early render and the final one.